Polygon-against-grid collision is too slow for large grids and polygons that span many cells. Every cell under the polygon's bounds re-walks every axis through a lambda that chooses between three sources. Each check also copies the polygon's projection and shifts it before comparing. Because this runs per frame, it costs more than it should. I want this test, and the polygon projection it depends on, to run faster with exactly the same answers. That includes cells that only touch the polygon, polygons with more axes than the inline storage holds, and the agreement with the box test.

Today `Polygon::collideGrid` projects the polygon and a cell-sized box onto each axis: vertical, horizontal, then the polygon's own `_axes`. It keeps the results in two parallel `Projection` arrays, `mine` and `cell`. These live inline up to `kInline` entries and move to vectors beyond that. In the cell loop, each axis is fetched again through `axisAt`, which branches on the index. The offset is picked by another branch on `k`. A whole `Projection` is copied and shifted, and `separatedOn` makes the comparison. `offY` is recomputed for every column even though only the row sets it.

I will put everything one axis needs into a single record: its two components, the polygon's low and high, and the cell's low and high. The setup loop then writes one entry per axis, and the inner loop reads one contiguous block. I keep the inline/heap split at `kInline`, using one array instead of two. The setup projection goes through the scratch `firstProj` the function probably already declares, so that needs a check. The bounds for the cell range then come from entries 0 and 1.

Dropping the per-axis branch depends on one point. On the two box axes, the offset `a.ax * offX + a.ay * offY` must equal `offY` and `offX` exactly. If `vertical` and `horizontal` are exact unit vectors with a zero component, then 0 times one offset plus 1 times the other is that offset, bit for bit. That holds only while the offsets are finite. An infinite offset would turn 0 times it into NaN. I still need to confirm how those two axes are built and that finite offsets are guaranteed. Moving `offY` out to the row loop is free, since it does not depend on the column.

I write the separation test out as `lo + o > cellHi || hi + o < cellLo`. This must match `separatedOn` exactly, including strict comparisons so that touching still counts as a hit. I need to read `separatedOn` before I commit. If it uses non-strict comparisons or adds slack, my version has to copy that.

In `project`, I replace "lower the min, else raise the max" with two independent selects. This gives the same result: `lo` never exceeds `hi`, so a value below `lo` can never be above `hi`. A NaN fails both tests in either form. The `std::min`/`std::max` calls in the cell-box loop become the same ternaries. `std::min(lo, d)` already returns `d < lo ? d : lo`, and the same holds for max, so nothing changes there. The other grid work goes along with this. `Grid::getTileXY` and `checkTile` become inline so the per-cell lookup is cheap, and the circle path uses a shared `touchesBox`. I need to check that callers of those still build.

Tests should compare hits before and after across several cases. These include axis-aligned rectangles against the box test, rotated and irregular polygons, and polygons that exactly touch a solid cell's edge or corner. Grids with `getTileXY` returning false over part of the span should be covered, as should polygons wholly outside the grid. I also want a polygon with enough edges that `axisCount` exceeds `kInline` and the heap path runs. A direct test of `project` on point orders where the new minimum comes late and the maximum early would confirm the branchless form keeps both ends.